When a dvdesigner command fails, the error goes to standard error with passwords masked. Names inside that error, such as module, component or table names taken from files or arguments, still reach the terminal raw. Their control characters can move the cursor, recolour the terminal or retitle it. Error output should show such characters visibly instead of acting on them.

RunCommand catches EBadInput and then any std::exception. It writes "dvdesigner <name>: " followed by dralvo::MaskPasswords(e.what()) to std::cerr and returns 2 or 1. The exception text often carries names taken from the module file or the command line. ComponentOf, for example, puts args.Operand(0) and the component name into its message. Any escape or control byte in those names goes straight to the terminal.

Escaped already exists, but it is meant for values that get parsed, and it would also mangle the message's own line breaks and backslashes. So I'm adding ForTerminal in OutputText.h. It turns every control character except the line break into \xHH and leaves line breaks and backslashes as they are. I apply it after MaskPasswords, so masking still sees the raw text, and I use it in both catch branches.

Other places that print names need the same treatment: the unknown-command line in main, the log lines about form captions and message dialogs, and the new save message. A test should pass an ESC byte in a component name and check that stderr shows \x1b while multi-line messages keep their line breaks.